Today every task notice (a failed action, tasks missed while the program was off) appears as a modal message box, even on desktops that have a notification server. On such desktops the notices should go to the desktop's own notifications instead. They should be of normal urgency, with no buttons, under the same caption the box would have had, and stay until the user reads them. Where no server answers, the boxes should keep appearing as they do now. Notices then fit in with the rest of the desktop and stop taking the focus.

TaskNotices now shows each notice through its dialogs interface. The existing tests check this with RecordingDialogs: the text is the kind's heading (texts::kActionFailed, texts::kMissedTasks), a newline, and the trimmed description. The warning window elsewhere is getting a DesktopNotifier built on linux_backend::SessionNotifications and a main-thread runner. The natural step is to give TaskNotices the same notifier through SetNotifier, so both parts reach the desktop the same way. A separate D-Bus path only for notices would duplicate that work.

The notifier is optional and the server may be absent, so the fallback matters most. With a notifier set but nothing answering on the bus, a notice must still come as a box with exactly the old text. Otherwise a user without a notification daemon loses failures silently. Once a server appears, notices must stop producing boxes. The check probably happens per notice rather than once at startup, so a daemon started later is picked up. The body of the notification should be the same text the box would show. The summary should be the box's caption: DialogCaption(DialogType::Information) for missed tasks and "Zorvat" for a failure, which I expect the error caption to yield, though that still needs a look. Urgency should be normal ("1"), not the critical level the snooze warning uses. A notice has no actions, and it is never closed by the program, since news should stay until read.

For the test I use a PrivateSessionBus, so the machine's real session bus never interferes, and a QueuedMainThread for the notifier. First I send one failure with no daemon and expect one box with the heading plus the trimmed text. Then I start test::NotificationDaemon, send a failure and a missed notice, and pump events. The box count must stay at one. Two notifications must arrive, each summary and body must match, every hint "urgency" must be "1", actions must be empty, and daemon.Closed() must be empty.

The delay TaskNotices takes is set to zero here, as in the box tests. QCoreApplication::processEvents is needed after each step so that queued notices are delivered before the checks run.